The benchmark's "CalcCounted after decode + count" row call sits on one long line that goes past the project's line-length limit. It should be wrapped to match the formatting of the surrounding code so style checks pass and the line reads easily. Behaviour must not change.

In main, the benchmark calls Row with three arguments: a label, the result of MedianMs timing a lambda that runs hist->CalcCounted on Origin, loadedView and loaded->Primaries, and decodeMs. Right now the MedianMs call and decodeMs sit together on one continuation line, which is probably what makes it too wide for the formatter's column limit. This is a purely cosmetic fix. I am moving decodeMs onto its own continuation line, aligned under the label argument. That keeps the lambda intact and readable, instead of breaking it inside its braces.

Nothing semantic changes. The argument order, the lambda captures and the run count all stay the same, so there is nothing new for a test to pin down. A build, and a run of the formatter or lint check, should be enough to confirm the line now conforms. The nearby Calc4Show loop looks untouched, but it is worth checking whether other Row calls in the file need the same wrapping.